The GDI call log used by the GUI tests carries its own private copy of the import-table patching code. That code walks the program's import descriptors and swaps a named function's slot for a hook. Other tools already do the same job through a shared import-hooking helper, which today lives under the lifetime tests even though host-side code such as the frame probe and the benchmark figures also include it. Keeping two copies invites drift. Put the import-hooking helper somewhere that host, benchmark and test code can all reasonably depend on, and have the GDI call log use it rather than its own copy.

Right now the GDI call log defines a local template, `redirect`, that fetches the executable's own module handle itself. It follows the DOS and NT headers to the import directory and finds the descriptor whose DLL name matches case-insensitively. It then walks the name thunks beside the slot thunks, skips ordinal imports and compares names exactly. On a match it unprotects the slot, saves the current pointer into `real`, writes the hook and restores the protection. `QARN_REDIRECT` wraps it, and the SetWindowLongPtrA/SetWindowLongA call uses it directly. It returns false when nothing matches, and `redirectAll` collects those results into `found`.

The shared helper already covers this ground. The frame probe and the DLL figures benchmark use it. Its header sits under tests/lifetime, so host code is reaching into a test directory to get at it. I'll move it to host/win32/ImportHooks.h and fix its own include plus the frame probe's and the benchmark's. Then I'll drop the local template in the call log and call `redirectImport` in its place. The shared function takes the module explicitly, so I pass `GetModuleHandleA(nullptr)`. That matches what the local copy hardcoded, and the patched target stays the executable. I'll also switch the call log's own include to the full "tests/gui/GdiCallLog.h" path, in line with the rest of the project.

I'd rather call the shared function than keep the local template and just tidy it. The helper already takes a module parameter, the other callers rely on it, and having one implementation means a fix to slot handling lands everywhere. Keeping the macro, with only its expansion changed, leaves every `found &= QARN_REDIRECT(...)` line alone.

The edge cases to check are in the shared helper's behaviour. It still needs a look that it returns bool in the same "not imported" sense, so `found` still works. It should also deduce the function-pointer type from the hook and the `real` reference, because the SetWindowLongPtrA entry relies on that. On 32-bit builds the name passed is "SetWindowLongA" while the hook and real variables keep the Ptr names. The helper must accept that as long as the signatures match. I also need to confirm it matches DLL names case-insensitively as the old code did, or "user32.dll" could stop matching. The build files probably need the call log target to link the moved source, and the source's new location has to be reflected wherever it is compiled.

A test should confirm that, after `redirectAll`, each logged GDI/user32 call still goes through its hook and still reaches the real function. `redirectAll` should return true on both 32-bit and 64-bit builds. The lifetime tests, frame probe and benchmark should still build and hook as before after the move.